In the main window, a piano key's right-click menu only offers "Display Wave". Every other media command, such as editing the key's medium, is always greyed out, even when the key has a medium assigned. Users should be able to edit a key's medium straight from the piano popup, as they can in the media list. Doing so should also select that medium in the list.

At present CMainFrame::BuildPiano sets hooks.mediaCommandAvailable so that it returns true only for kDisplayWave. The hook never learns which medium the key holds. The comment beside it says editing belongs to a view that is not in the window yet. The media list is in the window now, and it already knows how to enable and run its own commands on the selected row. So rather than duplicate edit logic in the frame, I route the request through it. Asking whether a command is available also needs the medium index. I extend the hook to take it. CMidiView::MakePopup passes the first entry of keys_.MediaOf(key), but only when keys_.HasMedia(key) is true. Both hooks reject an index outside the range 0 to MediaCount - 1. For commands other than Display Wave, they call mediaList_->selectRow and then ask CommandEnabled or RunCommand. If mediaList_ is null, they answer false or do nothing.

One side effect is deliberate: building the popup selects the medium in the list. The test checks this. It loads two media with midiNote 12 and 16 and notifies MediaChanged. Key 4 should then map to medium 1. The test asserts that the popup's kEdit action is enabled and that the media list's current row is 1.